On Windows, file and folder names beyond ASCII come out garbled on the console. The tools keep names as UTF-8 internally, but a console running in the user's usual code page reads those bytes wrongly. Names such as ü.txt or 日本 should show correctly on the console. The user's own code page must be back in place however the run ends, whether by normal exit, Ctrl-C, Ctrl-Break or closing the window. Output sent to a pipe or file should stay plain UTF-8 bytes.

Today the Windows version of GuardStandardDescriptors does nothing. Its only role is the comment about descriptors 0 to 2. Every name printed is UTF-8, and a console in, say, code page 850 or 1252 shows mojibake. Since the function is already called first in main before any thread starts, it is the natural place to adjust the console once. Converting every write to UTF-16 for WriteConsoleW would touch all output paths. Switching the console's output code page to CP_UTF8 for the run fixes display in one place.

The switch should only happen when standard output really is a console, which GetConsoleMode on the STD_OUTPUT_HANDLE tells me. A null or invalid handle, a pipe or a file is left alone, so redirected bytes stay UTF-8. If the page is already CP_UTF8, or GetConsoleOutputCP returns 0, there is nothing to do or restore. Because the console outlives the process, the old page has to come back on every exit path. An atexit hook covers a normal return. A console control handler covers Ctrl-C, Ctrl-Break and close; it restores the page and returns FALSE so the default handler still ends the process. I register both before storing the saved page in a volatile global, because the control handler runs on another thread. Zero means "nothing to restore". Only after that do I call SetConsoleOutputCP.

The header comment should mention this Windows behaviour. The Windows test harness runs the tools with a pipe, so a test should check that non-ASCII names in arguments and in the archive reach stdout as UTF-8, and that they round-trip through add, delete and extract. The test helpers need UTF-8-aware paths for that.